The memory store parser takes any line of the form "something number" as an entry. That includes keys with control or non-ASCII characters, keys of any length, and any number of entries. A corrupted or foreign store file can fill memory with junk the toolkit never wrote. Parsing should keep only well-formed toolkit keys and stop at a sane entry count.

Right now Memory::parse splits each line at its last space and drops only lines with no space or a space at position 0. Whatever comes before that space becomes a key once the value parses cleanly with from_chars. Keys containing tabs, control bytes, high bytes or inner spaces all get through. There is no limit on key length or on the number of entries. The toolkit's own keys look like "panel.files.width": short, printable, with no spaces. So I can reject anything else: empty keys, keys over Memory::kMaxKeyBytes, and any byte at or below ' ' or above '~'. The empty check also covers the old space == 0 case. I stop the loop once values_ reaches kMaxEntries. Duplicate keys overwrite through set, so they don't count twice.

Both constants probably need declaring in the header next to values_, and kMaxKeyBytes has to be reachable from a file-local helper. Tests should cover a key exactly at the byte limit and one byte over, a key with a tab or a 0x7f byte, input with more lines than kMaxEntries keeping exactly that many entries, and good lines still parsing as before.